The synthesizer's public API is a flat set of vx_-prefixed free functions and types: vx_engine, vx_song, vx_begin_song, vx_render_rows and so on. Callers should reach the same entry points through a vx namespace instead, such as vx::engine and vx::render_rows. That gives cleaner names and keeps them from colliding with other code. Every caller, including this song benchmark, needs to follow.

The benchmark's render_song takes a vx_engine and, for each iteration, calls vx_begin_builtin_song(engine) and then vx_render_rows(show::kRows). The three BM_song_* wrappers pass vx_engine::fast, generic and reference. The synthesizer header is moving these names into a vx namespace. Other callers are switching to the namespaced spellings: tests, the web exports and the other benchmarks. Once that happens the old vx_ spellings probably stop compiling, so this file has to move with them. I'm switching to the namespaced names outright instead of keeping both spellings, since leaving aliases behind would keep the clutter the rename is meant to remove.

The change here is purely mechanical: vx::engine for the parameter and the three enumerators, plus vx::begin_builtin_song and vx::render_rows. The loop, ClobberMemory and the label stay untouched. No new test is needed. The existing song tests still compare every frame path against the interpreter bit for bit, and that should keep passing, which shows the rename did not change behaviour. For this file, building the benchmark is the check.